The bot announces some phases twice. The game opens with its first night and then says at once that night has come, and a role offered during the dealing starts the dealing again. Each repeat restarts the phase timer and records a near-zero length, so the "usual" time shown later is wrong, for example a first night that usually lasts 0 s. A repeated announcement of a phase that is already running should keep the original start and record nothing. A day should still restart, because a new nomination really does start its time again.

Today PhaseTiming::Begin treats every call as a new phase. If the running phase was timed from its start in the same channel and IsTimedPhase holds, it pushes the elapsed time into lengths_ for that channel and phase, dropping the oldest entry once kKept is reached. It then starts over. When the bot repeats "night has come" a few hundred milliseconds after the game opens, a tiny length gets stored and the start moves. I want an early return when the new phase equals phase_, the channel equals channel_, fromStart_ is set, and the phase is not PhaseDay. The fromStart_ condition matters: if we joined mid-phase, a proper start announcement should still take over. Day is left out on purpose, since a fresh nomination legitimately resets it. I'm not deduplicating by time window because repeats can come at any delay.

The test should pin down the case of two night starts 300 ms apart. A read 10 s after the first one should show 10 s spent and no usual length. A day starting 60 s after the first night should record that night as 60 s, so a later night read 5 s in gives 55 s usually left.